The test meant to prove that a double click in an OSR window's caption zooms the window exactly once cannot catch a double zoom. Once the window zooms, the pointer has left the narrow caption strip, so a second handler would do nothing. The test should fail if two handlers react. It should also confirm that a later caption double click restores the window.

Today ACaptionDoubleClickRestoresOnce sets the caption to the top 30 points at full width. It double-clicks, expects the window to be zoomed, then double-clicks at (100, 100) outside the caption and expects it to stay zoomed. The weakness is geometry. After zooming, the window grows and moves, so the point that was clicked probably no longer lies in the caption. A duplicate handler that re-checks the caption and zooms again would see a non-caption point and do nothing, so the test passes either way. To close that gap I make the entire window caption with CefRect(0, 0, 0, 0). I also place the window at left 100 and top 400, so the zoom visibly changes the frame while the pointer stays inside caption. Any second handler would then zoom it back and the isZoomed check would fail.

That change would break the existing outside-the-caption step, because no area would be outside. So before that click I set the caption back to the top 30 points with SetCaptionArea. I expect that setter exists on the window, but I still need to confirm its signature. Finally I add a double click at (100, 10), inside the restored strip, and expect the window to be un-zoomed. That pins down both that the caption change takes effect at runtime and that a caption double click restores a zoomed window.